The CP/M layout recognition decides whether a layout's track can be delivered whole using one fixed raw track length and fixed gap sizes, whatever container the disk is in. Different image types can hold different amounts per track side. The decision should come from the image actually mounted, so layouts are offered or refused according to what that container can really hold.

Today RowApplies rejects a catalogue row whenever the static CPM::TrackFitsRawTrack says no. That check is pure arithmetic with hard-coded numbers: 48 cells of track overhead, 80 per sector, and a raw track length of 6272. A single-density sector counts as twice its size in cells. The rule is meant to reject layouts like six 1024-byte sectors, whose last sectors would read as zeros. But the limit belongs to the container, not to CP/M. The floppy side now models the raw track separately, and different image types, such as JV1, JV3 and DMK, appear to have different track capacities. Keeping a private copy of 6272 in the filesystem would drift from what the image actually does.

So I'm turning the check into a member, ImageHoldsTrack. It asks GetFloppyImage() and calls HoldsTrack with sectors per track, sector size and density. When there is no floppy image, it returns true so the row still applies. The check can no longer be static, so I update the header declaration and include diskimage/DiskImage.h. Other callers of the old static function need a look. Tests should pin down two things. First, a six-by-1024 double-density layout is refused on a container whose track is too short. Second, the same layout is accepted where the container holds it, and it is accepted when there is no floppy image behind the filesystem.